Keeping a line file's change currently holds that file's original contents in memory twice: once as the records read from it and again as a separate string copy. With large line files, or many of them followed at once, this doubles the memory used for no benefit. The original bytes should be held once, and a kept change should still restore exactly what each file held.

In `LineFilesFollow::Follow`, each `Rewrite` already stores the file as read in `lines`, a `RecordBytes`. After finding the first differing record, the code still assigns `rewrite.before` from `old`, which is a second full copy. That copy is used only in `KeepChange`, where it becomes the "before" half of each part alongside `files.back()` and `r->after`. I will drop the `before` field and its assignment, and in `KeepChange` pass a `std::string_view` over `r->lines.Bytes()`. I keep `after` as an owned string because `KeepChange` passes `r->after` as each part's "after" half long after `rewrite.write.Write` has used it, and nothing else holds those bytes.

The view is only valid while the `Rewrite` lives. `rewrites_` owns them through the loop that fills `parts`, but I need to check that whatever consumes `parts` does not keep the view past that. I also need to check that the part's "before" member accepts a `string_view`, or that it copies it at that point. I should confirm that `old` in `Follow` is exactly `lines.Bytes()` and not a trimmed or re-encoded form. A test should keep a change, cut it, and check that every line file returns byte for byte to its original contents.